Unpacking a packed stream trusts its header blob too much. A few bytes of frame header can declare planes of gigabytes, and today the header-blob parse allocates them at once, bounded only by the recorded length. That happens before anything checks whether the coefficient streams could actually fill those planes, so a damaged or hostile stream can make us commit huge memory for nothing. Packing has a similar problem: a file whose planes are far out of proportion to its size still gets them made. Both paths should refuse such input before the memory is spent.

Right now `parse_with` takes a `clear_planes` flag, and for a header blob (`pads` given) `read_frame` appends the planes of every frame header, unzeroed when the caller asks. The only limit is `budget`, which is 4 * `bound_len` + 65536 blocks. Because the unpack caller passes the recorded length as `bound_len`, the blob's planes can reach that many blocks straight from the header. The unpack path then zeroes the extra planes and reassigns any plane whose geometry a later frame changed.

I want the header-blob parse to make no planes at all, so `read_frame`'s last argument becomes whether to make planes, and `parse_with` passes `!pads`. The caller then builds only the last frame's planes, because those are the ones the scans address. It does that only after `model::streams_hold` confirms the streams are long enough to code those blocks, and it uses non-clearing `ZeroAlloc` so pages are taken only as bands write them. This removes `clear_planes` and the caller's fill and reassign loops. The block counting against `budget` still runs for every frame, so oversized headers are still refused.

For packing, I replace the flag with a `most_blocks` cap that is min'd into `budget`. `pack` passes `most_plane_bytes(size) / sizeof(Block)` so an outsized frame is refused before allocation and the file falls back to plain coding. The doc comments on `planes` and `parse_with` need to say that a blob parse leaves `planes` empty. Tests should cover a blob that declares huge planes with short streams being refused without a large allocation, a second frame header being handled, and `pack` rejecting a tiny file with enormous dimensions.